The test pictures cover interlaced PNG and GIF, whose rows arrive out of order, but nothing covers a progressive JPEG split into a great many scans. The decoder needs such a picture to prove it handles extreme scan counts correctly, with only valid scans.

The interlaced samples helper has encoders for Adam7 PNG and interlaced GIF only. A progressive picture from the image library's default script has few scans. That does not stress a decoder that now reads its input incrementally. I want the opposite extreme. One DC scan, then every AC coefficient of every channel in its own scan, then successive-approximation refinements a bit at a time. The test picks the scan count through `refinements`. I write the scan script by hand for libjpeg's `scan_info`, setting Ah and Al per refinement. I do not reuse the truecolour path, because it has no way to pass a custom script.

The encoder lives beside the interlaced ones, so the comments at the top of the header must now mention JPEG. The source file needs jpeglib.h, with cstdio before it, and must free the buffer that jpeg_mem_dest allocates. Tests should pin down that such a file decodes to the same pixels as a baseline encoding, within JPEG tolerance. They should also check that refinements of zero still gives a valid file.